Opening the flight catalog and reading its entries report failure through an optional string pointer that callers may leave out, so the reason can be dropped without anyone noticing. The result and its problem should come back together as one value, and callers, including the catalog fuzz target, should use that.

Today `Catalog::open` returns a `unique_ptr` and writes any failure into a `std::string*` that defaults to null. `entries` does the same, returning an empty vector on failure. The fuzz target declares a local `problem`, passes its address, and calls `entries()` with no pointer at all. That means a read failure there looks like an empty list and only shows up as a wrong count. `DecodeEntry` reports its failure as a bare `bool` with an out-parameter. I'm moving all three to return an `Outcome` that holds the value and a problem text, declared in `flight/outcome.h`.

In the fuzz target I bind `catalog` and `problem` with a structured binding. The `!catalog` check and the failure message stay the same. For now I take `entries().value` directly, which keeps the old behaviour. The CLI and the Qt worker need the same migration. A test should pin down that a missing data folder still yields a null catalog with the "cannot be found" message, and that a damaged blob is read again from its file.